We can only ask whether a program is running as anyone at all. When several users are logged in, a program running for one user hides the fact that it is missing for another. We need to be able to ask whether it runs as a particular user.

Today IsProcessRunning walks /proc, skips entries that are not all digits, and compares each process's program name with exeName. It never looks at who owns the process, so another user's copy counts as a match. I will turn the loop into an internal FindProcess that takes an optional uid pointer. When a uid is given, it stats /proc/<pid> and skips the entry unless st_uid matches, since that folder belongs to the user the process runs as. IsProcessRunning passes nullptr and behaves as before. The new IsProcessRunningAs passes the user. The cost is one extra stat per candidate, and a process that exits mid-scan makes stat fail, so it is skipped, which is correct.

Checking ownership needs a way to start a process as another identity, and tests need the child's pid. So I am moving ProcessIdentity and the fork/exec code out of this file into a shared spawn header, which process.h includes so that StartProcessAs keeps compiling. The source file's grp.h and sys/wait.h includes go with that code. The test runs only as root. It copies /bin/sleep under a unique name, spawns it as 65534, and expects IsProcessRunningAs to be true for 65534, false for 0, and IsProcessRunning to be true.